Every log call in the file-helper code passes a bare integer as its level: 1 for errors, 2 for warnings, 4 for informational notes, 5 and 6 for debug detail. The same literals are spread across the busy-flag, transfer and receive code. A reader can't tell at the call site what a number means, and it is easy to pick the wrong one when adding a message. Log calls should read by meaning rather than by number. The levels that are actually emitted must not change, so existing log configuration and output keep working.

The helpers in this file each log with a raw number. create_pid_file uses 2 when the write fails or is short and 5 after creating the file. unlink_logged uses 5 on success and 1 on failure. truncate_logged uses 1 on failure and 4 on success. unlink_retry uses 6 on success and 1 when it gives up. The numbers carry the severity, but nothing at the call names it. The other modules follow the same pattern, including 3 for "receiving" notes, 7 for ignored data blocks and 10 for per-block tracing.

I want to swap each literal for the named level with the same value: LOG_ERROR for 1, LOG_WARN for 2, LOG_INFO for 4, LOG_DEBUG for 5, LOG_DETAIL for 6. Elsewhere I need LOG_NOTE for 3, LOG_TRACE for 7 and LOG_BLOCK for 10. The rule is a strict one-to-one mapping. I will not retune severities while renaming, even where one looks off. For example, unlink_logged logs success at debug while unlink_retry logs it at detail. Mixing the two jobs would hide behaviour changes inside a cosmetic one.

The constants probably belong in the core namespace, next to log_msg. Code outside core names them as core::LOG_*, while this file uses them unqualified, so it is presumably inside that namespace already. That needs a quick check. The same names also replace the literals passed to session_state::traced, so the tracing guards still test the same threshold. If the values are enumerators, log_msg's level parameter may need to accept them without a cast, and that also needs a check. Every module that calls log_msg has to move at once so the style stays consistent.

A test should pin the numeric value of each name to its old literal, since that is what keeps existing config verbosity thresholds meaningful. It should also confirm that one or two representative messages, such as a failed unlink, still appear at the same level.